When a result window's task number equals the operating point's task number (as task 1 can in a fresh circuit), the command-line run mixes the operating-point buffer into that window. The printed table and the stopped/failed check can then come from the wrong buffer. A window should only ever report its own analysis runs.

In WindowTable I pick the first and newest buffer whose TaskId matches the window's task. In RunCommand, any matching buffer counts as having run, and if one of them is Stopped the command fails. The operating point lives in a buffer of its own, and its task number can equal a window's. So that buffer can become "task", the table is built from a single-point DC buffer, and its Stopped flag can wrongly fail the run. The fix is to skip operating-point buffers in both loops. The test that recognises them, DC kind with StartX equal to StopX, already exists twice as private helpers in the engine and in the recompile code. The table builder in another file needs the same exclusion. Rather than add a third copy, I move the predicate into the engine header as engine::IsOperatingPoint and have every caller use that.

A test should save a single window whose TaskRelationKey is 1 and has BiasPtStart set, then run it. It should check that the run exits OK and that the output is the window's own transient. That means more than 40 points, reaching 5e-4, with the capacitor held at 1 V because it starts from the operating point.